The end-to-end session test and the unit tests find the program's controls by bare numbers. Some are typed inline, and some are local constants such as the "Block address" button's 161. The control table in the view code holds the same numbers with no names. When an id moves, nothing connects the tests to the table, so a click can land on the wrong control or on nothing. I want every control id to come from one named source that the view and all tests share, so ids cannot drift apart and a test says which control it clicks.

Today the end-to-end test that starts a live SSH client gets its control ids in two ways. A few come from names that are probably declared in a shared test helper, such as kLiveSessionsList, kPageActivity, kBlockedTab, kPageOverview, kSessionsTab, kHistoryList and kBlockedList. One, kBlockAddressButton, is set to 161 at the top of this file, with a comment saying it is "Block address" on the Blocked addresses tab. The view's control table only lists numbers: 120 for Overview, 104 for the live sessions list, and so on. The navigation and view-state tests pass plain literals like 101, 137 and 152 to click. So the same number is written down in several places, and only a comment or a nearby label says what it means.

The cause is that the view never gave its ids names that tests could use. Each test invented its own, or used none. If the control table changes and a test constant does not, the test goes on compiling. It then sends a click to an id that means something else or to no control at all. In this test that would probably show up as waitForFormDialog timing out for "Block address", far from where the real mistake is.

I am giving each control one named id in a single place that both the view and the tests include. The table and every test then refer to the same name, such as IdBlockAddressButton, IdActivityNav, IdBlockedTab, IdOverviewNav, IdSessionsTab, IdLiveSessionsList, IdHistoryList and IdBlockedList. I could keep per-test constants and just collect them in the test helper. That would still leave the view's table and the tests as two copies that can drift. Making the view own the names removes the second copy. For the same reason I drop the local constant in this file rather than keep it beside the shared one.

The values must not change in this step. The Block address button has to stay 161 and the Blocked tab 152, and each other control must keep the number it has now. Then the rename is purely mechanical, and any behaviour change would point to a typo. I also need to keep the naming clear where labels repeat. The table has three "Refresh" buttons (101, 137, 181) and two "Copy SSH command" buttons (103, 135). They need different names, for example IdRefreshButton, IdRefreshUsersButton and IdRefreshKeysButton. The old k-prefixed helper names for pages and tabs should probably go once nothing uses them, so there is only one way to spell each id.

Beyond this file, the control table, the navigation test, the view-state tab-order test and any other test that clicks or reads controls all need to switch to the names. That includes the case using 140 as "a button of no command", which becomes IdAboutPanel. Other callers that still pass literals need a look across the project.

The tests that pin this down already exist. The tab-order test lists every control by name in creation order, so a missing or misplaced id breaks it. The navigation cases check that each named button sends the same requests as before. In this end-to-end test, reaching the "Block address" dialog and finding the client's row by IdLiveSessionsList shows that the names resolve to the live controls.